The message-box icon enum is defined twice: once in the styled-button control host header, and once as forms::MessageIcon. The two copies use the same codes (Critical/Warning/Information = 16/48/64). Each Qt side also keeps its own switch that maps the enum to QMessageBox icons. Those switches already disagree on the fallback. There should be one shared icon type and one Qt mapping that both the button control and forms use.

The control host header declares MessageBoxIcon with Critical = 16, Warning = 48 and Information = 64, and ShowMessageBox takes that type. Separately, forms declares MessageIcon with kCritical, kWarning and kInformation using the same numbers. Each Qt consumer has its own BoxIcon switch: the button widget falls back to QMessageBox::Information, while forms falls back to QMessageBox::NoIcon. Two definitions of the same codes can drift apart, and they already have at the fallback. A shared platform header is better than having forms reuse the control host's type, because forms should not depend on styled_button. The Qt mapping belongs in platform/qt for the same reason.

Moving the enum changes its spelling to the k-prefixed names. Every override of ShowMessageBox has to follow: the Qt host, the Win32 host and FakeHost. So do the About call, both widget seams, forms' Message and MessageText, and the tests that compare icons. FakeHost logs static_cast<int>(icon), so the shared enum probably needs to keep the values 16/48/64 to leave that output unchanged. I also need to pick one fallback for the shared Qt mapping. Tests should pin that About reports kInformation through the seam on both the Qt and Win32 buttons.